The Windows dialog application keeps all of its startup work (instance setup, common controls, COM, host and services) inside its entry point, so no other Windows build can share it. The application also finds its windows through global registration. I want the set of windows passed in explicitly on every platform, and the Windows startup made reusable.

Today wWinMain does everything itself. It sets the instance, initialises common controls, and starts COM apartment-threaded for the folder picker. It builds a static Win32Host and Win32Services, installs them with SetServices and SetCurrentHost, and calls RunApplication(host). Under TRAILSET_TEST_DRIVER it also starts and finishes the test driver. RunApplication gets only a host, so which windows exist depends on global registration, such as RegisterAllWindows in the FLTK GUI script. I will give RunApplication a WindowRegistry and have it set the current host and run the window chain from WindowKind::Main. Callers will pass AllWindows().

I will move the Windows startup into a shared function in its own file, keeping COM paired with CoUninitialize on success and the static host and services. wWinMain then becomes a single call. The shared function has no test-driver hooks, so the driver build probably needs its own entry point around it, and I still need to check that. Every caller must change: the FLTK main, the GUI script (which asks the registry with Has rather than CreateWindow), the CLI AppRun, and the headless tests. A test should confirm that a headless run with AllWindows() still reaches the main template, 100.